The Weibull failure probability inside FailureIntegral goes wrong for extreme scale and shape values. When t/B overflows or underflows a double but (t/B)^A is still moderate, the probability comes out as exactly 0 or 1. That corrupts the likelihood during fitting, so it should stay accurate across the full parameter range.

FailureIntegral weights the Weibull CDF F against the normal law G. Right now F computes -expm1(-pow(t / B, A)), and the ratio t / B is formed first. If B is very large and t small, that ratio can underflow to zero. If B is tiny and t large, it can overflow to infinity. In both cases the true value (t/B)^A may be an ordinary number when A is small. For example, a ratio near 1e-400 raised to 0.01 is about 1e-4. The result is that F snaps to 0 or 1 and the integral, and with it the likelihood, is wrong.

I'll compute the power in log space as exp(A * (log t - log B)), so no intermediate value leaves the double range. I take log B once outside the lambda, since F is called many times by the quadrature. The t > 0 guard stays, so log never sees a non-positive t. If upper can be infinite, log gives inf and F still comes out as 1. A test should use a small A with B chosen so that t/B overflows or underflows, then check F against the analytic value.